The calculation note made from the program's window leaves out the thermal compensation of the sections between fixed supports, even when they compute. The note should include each section's compensation results along with its drawing, matching what the command-line note now produces.

Today CalculationNoteCommands::Note fills the note inputs with the own climate, the document fields and the frame choice, then hands them to BuildCalculationNote. Nothing goes into inputs.Compensation, so the note built from the program has no compensation sections. Meanwhile the command-line path pushes every section along with its CompensationDrawing, and the new compensation window keeps the sections in the model. I ask Model.CompensationResults() for the run and add sections only when Ok() holds. A run that fails stays out of the note, and the rest of the note still builds. Each section is paired with CompensationDrawing(section, inputs.DecimalSeparator), so the drawing uses the same separator as the numbers in the text. The library already draws the section, so I do not build a drawing in the GUI.

I should check how CompensationResults behaves when no sections are defined. Probably it returns an empty run, which would add nothing. A test should pin two things: with the example П-compensator entered, the note contains the section heading and its drawing; with bad temperatures, the note has no compensation section.